The DPI test file keeps a pointer to user32's `SetThreadDpiAwarenessContext` under the name `SetThreadContext`. That name already belongs to a kernel32 function, declared in the Windows headers, that sets a thread's register context. The two names collide. Depending on how the headers and scopes line up, this probably causes a build error or an ambiguous call. At best it misleads anyone reading the tests. I want the pointer to have a name that cannot be confused with the Win32 function and that says it changes the thread's DPI awareness. The tests should behave exactly as they do now.

The test file looks up `SetThreadDpiAwarenessContext` in user32.dll through `SystemProc` and stores the result in a file-scope constant called `SetThreadContext`. Several places use it. `UpdateAsUnawareThread` switches the thread to `kUnaware` around `dpi.UpdateForWindow` and then restores the previous context. `SetProcessDPIAwareAsOnWindows7` restores `g_processContext` after the real `setProcessDPIAware` runs. `SystemAwareAt144.ReadsTheDpiOnceTheProcessIsAware` saves the process context, makes the thread unaware, and later restores it. The `ASSERT_NE(..., nullptr)` guards also refer to it.

The trouble is the name. `SetThreadContext` is a real Win32 API with a different signature, and `<windows.h>` brings it in. A variable with that name either clashes with the function declaration or shadows it. Which one happens depends on scope, so I would rather not rely on either. Even when it compiles, someone reading `SetThreadContext(kUnaware)` will think of thread register contexts, not DPI awareness.

I could keep the name and always call it through an explicit namespace qualifier, or play games with macros. Both are fragile and leave the confusion in place. A plain rename is simpler. `SetThreadDpiContext` tracks the user32 export name and avoids the collision. I am keeping the `DpiContext` alias and `kUnaware` as they are, because neither conflicts with anything. I am also keeping the lookup as a pointer that may be null, so the existing `ASSERT_NE` checks still guard systems that lack the export.

Every use in this file has to move to the new name: the declaration, both asserts, the four calls in `UpdateAsUnawareThread` and the test, and the one in `SetProcessDPIAwareAsOnWindows7`. If any use is missed, that call would bind to the Win32 function or fail to compile. Other test files may have copied the same pattern, and they still need a check. No new test is needed because behaviour is unchanged. The existing tests, especially the one that reads 144 DPI once the process becomes aware, must still build and pass. They confirm that the thread's DPI context is still saved and restored correctly under the new name.